A batch manifest's "Profil" column is recognised today but refused. Any row that names a profile fails with a message asking the user to leave the column empty. That makes saved import settings useless in batch runs, even though a single conversion can already use them through --profile.

The batch window should also fill the column with "auto" so each file is read the way the main window reads it. For that to work, batch has to honour the column. A named profile should apply to its row. "auto" should pick the file's layout profile when one exists. A name that is not a saved profile should fail only that row.

ConvertArguments turns a manifest row into convert's argument list. It first checks for missing fields. Then it rejects any non-empty mcProfil with the "még nem használható" message, and only after that does it validate the dates and assemble --admin, --from, --to, --log and the optional --summary. The column is parsed but deliberately blocked. Convert already accepts --profile, including "auto", so the simplest consistent meaning is to pass the cell through unchanged. I'll drop the rejection and append --profile with the cell's value when it is non-empty. That keeps one definition of what a profile name means. If the name doesn't exist, convert reports its own error, something like "Nincs ilyen nevű mentett beállítás", and that row's result is a failure while the others still run.

The complication is concurrency. A run that uses a profile writes back into the profiles file, remembering the taxpayer for that file name. With several worker processes, each would read, modify and rewrite its own copy, and the last writer would silently drop the others' updates. Locking the file or merging the writes would take more than this needs. Instead, Batch will check up front with std::any_of over the rows whether any row has a Profil. If o.Jobs > 1 and one does, it runs sequentially and prints a line to c.Err saying so, so the user understands why --jobs had no effect. A batch with no profiles keeps using RunInWorkers as before. The sequential fallback should also keep the clash refusal behaviour that refuseClashes provides on the worker path. I still need to check the sequential branch to confirm it handles clashes the same way.

Other pieces move with this. The batch form now sets "auto" and pre-fills fields from a remembered run. Its error for an output that clashes with another row probably belongs there too.

For tests, a manifest should mix a row naming an unknown profile with an "auto" row. The batch should end with kSomeJobsFailed. Only the first row's error should appear, prefixed with its [1/2] label. The second row's output should exist.